The sweep now sends a block's requests in a mixed order rather than in address order, so the test in which a batch is cut short at a stuck address no longer holds. It pins each batch by its first address's offset from the sweep's start and its size, which assumes address order. The test should still prove that after a cut-short batch the sweep goes on from the request that did not leave, with no request lost or sent twice, whatever order the block is sent in.

Today the test's `sendMany` stub records each batch as a pair: the first address's offset from `sweep.front()` and the request count. The expected value hard-codes {0, 40}, {10, 30}, {11, 29}. That fits only if the stuck address, 127.0.0.11, sits eleventh in the send order and everything after it follows in address order. Once the sweep mixes a block's order, the stuck address can sit anywhere, and the offsets and sizes no longer say which requests went together.

So I record each batch as the full list of addresses it was handed, in the order given, and build the expectation from the first batch. It must hold all of the sweep's addresses and contain `stuck`. The stuck request's error comes back on a batch that starts at `stuck` and runs to the end of that first order. The retry after it carries those after `stuck`. I considered fixing the mixed order in the test instead, but that would tie the test to the mixing itself, which it is not about. Deriving the order from the first batch keeps the test about resuming only.

Two edge cases change the count. If `stuck` comes first, the first batch already starts at it, so there is no separate batch from `stuck`. If it comes last, nothing follows it, so there is no batch after it. I guard both with conditions and assert the first batch is non-empty and the right size before searching it. The per-address "sent once" checks and `stuckTries` being 3 stay as they are.